Several of our test sources no longer match the project's agreed formatting. Some lines run past the column limit, for example the long SQL strings in the script-splitting test data and some query calls in the database session tests. Other multi-line data rows and initializer lists are wrapped in a hand-made style that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated changes. I want the SQL text tests, along with the other affected test files, to match the formatter's output exactly. Test behaviour and expected values must not change at all.

The SQL text test file builds its data tables with QTest::newRow followed by chained stream operators. Each row was wrapped by hand. Some rows line their continuation operators up under the first one. Others, such as the "statement over lines" row, hold single literals long enough to run past the column limit. The quote, splitScript and other test bodies are fine. Only the layout of these data rows needs to change.

Aligning rows by hand does not survive renames, and over-long literals cannot be wrapped without splitting them. The cleanest fix is to run the configured formatter over the test sources rather than tidy them by hand. I would then accept its output as it is, even where a hand layout would look nicer. Examples are moving the whole chained expression onto a continuation line, or indenting a braced list deep under QVERIFY_THROWS_EXCEPTION. Hand-tuning would just drift again on the next run. The same pass touches the database session, work table and text utility tests, so they change together.

The real risk is a change in meaning. Wherever a long QStringLiteral argument gets broken into adjacent string literals, the joined text has to be byte-for-byte what it was. That matters for the "statement over lines" input and expected statement, which contain "\n" escapes and the quoted '777'. QStringLiteral probably accepts adjacent narrow literals after its prefix and joins them at compile time, but I should confirm that this builds under our Qt version. I also need to check that no split lands inside an escape sequence. The escaped rows in the quote data, "backslash quote" and "NUL, CR, LF, ^Z", only move as whole tokens. The fromUtf16 call keeps its explicit length of 6, so the embedded NUL still counts. Operator order in every chain must stay exactly as it was, or the columns would receive different values.

Nothing outside the tests needs to change. I will not touch the formatter settings themselves, because the goal is to conform to them, not to redefine them. If the output surprises me somewhere, I should look at the configuration separately rather than override it inline.

No new tests are needed. The check is that the existing suites still pass with identical data. In particular, the splitScript rows, the quote rows and the database session's quoting and script-splitting cases must give the same results. A formatter dry run over these files should then report no further changes, which is the condition I want to hold from now on.